The reliability tests for a shared library, one written by several importers and owned by a non-root user, repeat setup in each test. Each child installer silences stdout and calls installFiles by hand, even though the suite already has a quiet install helper. Comments are wordy, and the test that checks whether pipe creation worked asserts each pipe separately. I want these tests trimmed to use the common quiet-install path and terser comments, with the same scenarios and the same checks. The harness should then no longer need its own stdout-silencing helper.

Right now installInChild in the shared-library tests calls silenceStdout, wraps the source in a vector, and compares the result of installFiles with EFFECTS_DIR. The fault tests do the same thing, redirecting stdout themselves in a child before calling installFiles. Meanwhile installQuietly already exists and returns a result whose type field the fault tests compare against nullptr. Two ways of doing one thing is redundant. I'll route installInChild through installQuietly({source}).type and compare that to EFFECTS_DIR. The child's exit code then means exactly what it means today, as long as installQuietly really keeps stdout quiet in a forked child. I should check that before deleting silenceStdout.

Once installOutcome in the fault tests also moves over, nothing calls silenceStdout. So I'll drop it from the harness header and source, along with the fcntl and UniqueFd includes that only it used. I'll grep first to make sure no other test still calls silenceStdout.

The rest is tidying. The file header becomes a single line. The comment on AnInstallerWaitsWhileAnotherHoldsTheLibrary keeps the point that matters: a child forked while this process held the lock would share it, so the holder has to be a separate process. The two pipe assertions become one ASSERT_TRUE. That gives a less specific failure message, which is acceptable for setup. The tests should keep checking the same things as before: whole installs under concurrency, an installer that waits for the lock, and an owner who can replace and delete read-only patches.